Two backup runs can work on the same destination folder at the same time. This happens when two copies of the program are open, or when two sets point at one place. Each run sweeps the shared staging folder when it opens the destination, so one run can delete the half-written temporaries of the other. A run that cannot get sole use of a destination should refuse to start and tell the user which folder is busy. The sleep guard should also hold the system awake for the whole run, not only through the periodic screen-saver tick.

Today checkSets walks the enabled sets and checks two things: that each destination's disk is mounted and that the source exists, each reported with fw::MsgBox. Nothing claims the destination. DestinationTree then sweeps its staging folder as it opens, which is safe only when no other run is writing there. So I want the start checks to take a hold on each destination and keep it until the run ends. That means a vector of shared DestinationLock pointers on MainWindow. The tree also takes the lock itself before sweeping, so a tree opened outside the UI path still leaves another run's staging folder alone. Holding the lock twice in one process probably has to work for that, which is one reason I share it through shared_ptr rather than give the tree sole ownership.

The edge cases are about lifetime. I clear destinationLocks at the top of checkSets so that a repeated Start does not pile up holds. If any check fails I clear them again, because a refused start must not keep folders locked. The locks must be dropped in both places a run ends: cancelRun, and endOfRun in the other file. Those are also where tmrNoSleep stops, so releaseAwake goes next to it. In startRun, holdAwake sits beside tmrNoSleep->start().

A test should pin down these behaviours. A second lock on a held folder fails, and Start then shows the "in use by another backup" message. A cancelled run releases its locks. A finished run releases them too, so the next run can start. The sleep-guard test moves to a shared fake desktop bus, which will probably let it also check the new awake hold.